The string table's translation rules live only in the test, as a hand-kept list of numbers: ranges of "fixed" texts (file names, settings keys, module names, page fragments) that must stay English, and a check that every other text has exactly one Japanese line. Texts are also looked up by bare integers everywhere. A Japanese line for a fixed text, a missing or doubled translation, or a mistyped number surfaces only when the tests run, and the fixed list can drift from the tables. I want these rules enforced when the project builds, with texts named rather than numbered, and the test reduced to what remains.

Today the test builds a std::set of fixed ids from a few literals and several number ranges. It checks that the Japanese table has no duplicate ids and that each one exists in English. It then walks every English id: fixed ones must read the same in both languages, and every other one must have a non-empty Japanese text that keeps the %s/%d conversions, the newline count, a leading blank and the '&' marker. Finally it checks that -1, 305 and 523 load as empty in both languages. Whether a text is fixed is a fact about the text, yet it is recorded only here, so the tables and the test can disagree.

The string table now marks each English entry as translatable or fixed, and gives each text a TextId name. Japanese lines name a TextId, and consteval checks reject a Japanese line for a fixed text. A static_assert requires every translatable entry to be translated exactly once, and another requires the English numbers to be unique. Keeping the fixed set in the test as well would only duplicate that, and it could go stale. So the loop now walks TextIds(Language::Japanese), which yields TextId values. It traces TextNumber(id) so a failure still shows the familiar number, and it keeps the per-translation checks: non-empty, same conversions, same line breaks, leading blank, '&'. TextIn takes a TextId now, and <set> goes.

What the build cannot express still belongs in the test. A fixed text loaded in Japanese should fall back to English, because FindJapanese finds nothing for it. I pin that with IndexPageName giving "Index.html". Unknown numbers can no longer be passed to LoadText, because it takes a TextId. The numeric path that page fragments still use (WriteFragment takes a number, probably via TextForNumber) must stay covered. So I check that TextForNumber returns empty for -1, 305 and 523. I also check that 310 gives "Index.html", which ties the number lookup to the same entry as IndexPageName.

Other callers that passed 310 switch to TextId::IndexPageName. Any remaining caller of LoadText with an int still needs a look. The per-text format checks stay a runtime test on purpose: comparing conversions and newlines at compile time would mean a consteval parser the tables do not need.